The help-and-links tests reach into the main window's private members: the tab widget, the individual tab pages, the product-pages helper and the help page's own fields. The window is being reorganised so that Newsletter, Resources, About and Help each become a page widget in its own right, and the product-pages helper goes away. These tests would then stop compiling, even though nothing a user can see or do has changed. The tests should find the tabs, buttons, link label and help text the way a user meets them. They should still check the same behaviour: links with and without a connection, non-web addresses, help loading and printing, and Tab staying inside the help text.

Today the help-and-links tests get at the window through `main->pages_`, `main->aboutTab_`, `main->helpTab_` and `main->additionalTab_`. They reach the product widgets through `main->productPages_` (`visitLink_`, `resourcesButton_`, `subscribeButton_`) and the help widgets through `main->helpPage_` (`helpText_`, `printHelpButton_`). All of these are private fields. The tests work only because of friend access and because the window is currently laid out that way.

That layout is changing. The main window's build step stops listing Newsletter, Resources, About, Help and Additional in its table of placeholder tabs. Instead it creates `NewsletterPage`, `ResourcesPage`, `AboutPage`, `HelpPage` and a plain additional-page widget as children of the window and adds each one with `addTab`. `ProductPages` is replaced by page classes that take a parent widget, and the link wiring moves into the window. So the `*Tab_` members these tests name no longer exist, `productPages_` is gone, and the widgets I want now sit inside page classes whose members this test should not depend on.

Rather than chase the new private names, which would only tie the tests to the next layout, I want to look the widgets up by object name through the window's widget tree. The names already carry meaning: "visitLink", "resourcesButton", "subscribeButton", "printHelpButton", "helpText", and the page names "aboutPage", "helpPage", "additionalPage". The sibling product-pages test is moving the same way, so both suites share one idiom. That means the branding fixture needs a typed lookup by name, plus an accessor for the tab widget. Both lookups should fail loudly when a name is missing, not hand back null and crash later. `H()` still has a use: `LoadHelpFile()` is called directly, so I keep `H()` but have it find the single `HelpPage` by type. Finding by type needs exactly one instance in the tree.

I still need to check that every name I depend on is really set. "additionalPage" is set explicitly in the window, and `NewsletterPage` names itself in its constructor. I have to confirm that `AboutPage` and `HelpPage` set "aboutPage" and "helpPage", and that the buttons, link label and text edit inside them keep their names after the split. A missing name would show up as a lookup failure, not as a behaviour change, which is the failure I want.

The assertions stay as they are. With no connection, triggering all four links twice shows eight "Internet connection required." errors and opens nothing, and clicking the additional tab leaves the current index at 0. With a connection, each trigger opens its own address once and in order, Space on the focused link opens a fifth, and moving between other tabs opens nothing. A file-scheme base address is refused for both the button and Return on the link, with two error messages. A missing help file leaves an empty read-only page, and printing it gives an information message. With no printer installed, printing reports that it could not start. Tab and Backtab keep focus inside the help text.

That last test matters more now. The pages are created inside the window before being moved into their tabs so that they keep their place in the focus chain. If that ordering were wrong, the focus-chain test and the keyboard activation of the visit link are what would catch it. In the focus test I fetch the help text once into a local and reuse it. I do the same for the visit link in the keyboard tests, so each sequence clearly works on one widget.